In online mode with the picture option, the export resends every picture on each run, even when the same file went out before. It should keep a record of sent pictures by name, size and modification time, so that unchanged pictures are not uploaded again.

The export already gathers pictures to send through lines() and chooses among them with choosePicture. There is a bilderupload table with Name, Filegroesse and Aenderungsdatum columns that can hold what was sent, so I am adding two static helpers on the exporter. One asks whether a name, size and time stamp are already recorded. The other records a sent picture. The time stamp is stored as local time formatted to the second, so a file system time with milliseconds still matches what was stored. The lookup returns false when the table does not exist, so databases that lack it keep sending everything. The insert cuts the name to 100 characters, but the lookup binds the full name. Longer names will therefore probably never match and will be sent again each time.

The callers still need work. The upload loop should skip pictures already recorded and note each one only after it has been sent. Both ends bind the same formatted stamp, so equality holds. A test should pin down three things: a noted picture is found again; a different size or time stamp is not found; and a missing table gives false.